The main puzzle window's class has grown into one unit that does everything. It builds the layout, the Options menu, file open/save and clipboard transfer, new-puzzle entry and printing, and the solve-logic window, along with a long list of raw widget pointers and odd flags. That makes it hard to read, test or change one job without touching the others. Please split those larger jobs out so the window only owns and wires them. Behaviour seen by the person must stay exactly as it is, including opening a board from a path given at start-up.

Today CSuDokuDlg declares everything in one header. There are the set-up routines (BuildLayout, BuildOptionsMenu) and the clipboard and undo handlers (OnCopy, OnPaste, OnUndo, OnRedo, NotABoardText). Then come the replay and solve-logic handlers (OnPreviousStep, OnNextStep, OnHint, OnSolveLogicStepChosen, OnSolveLogicTabChosen, ShowSolveLogicSteps, TechniqueDifficultyText) and the shell windows (OnHelp, ShowSplash, OnVisitWebSite). It also holds the saved-board dialogs (OnOpenBoard, OnSaveBoardAs, SaveAsFolder) and OnPrintPuzzles. On top of that sit a dozen QPushButton, QLineEdit and QToolButton pointers, m_menuOptions, a vector pairing QActions with PuzzleModel::Command, m_dlgSolveLogic, m_strAppPath and m_bToldSaveFolderMissing. Each of those is state for a single job, but it lives on the window, so every job can reach every other job's state.

I will give each job a small class that the window owns by value. MainLayout provides a MainControls struct of the widget pointers. OptionsActions owns the Options menu and enables its actions from the model. PuzzleTransfer handles files and the clipboard, and keeps the app path and the once-a-run save-folder flag. NewPuzzles handles entering and printing generated puzzles. SolveLogicWindow owns the solve-logic dialog. The obvious alternative is to keep the handlers on CSuDokuDlg and only move their bodies into more .cpp files, which some of the code already does. That would leave the header's shared state untouched, and the shared state is the real problem. Separate objects with their own members are better: PuzzleTransfer alone knows m_toldSaveFolderMissing, and OptionsActions alone knows which actions map to which commands.

The window keeps the things that are truly its own: Refresh, EnableControls, UpdateDataToWindow, the grid editing, the board commands that only call into the model, OnAbout and Ask. EnableControls moves next to Refresh and now goes through m_controls and m_options.Enable(m_model). The rule about focus has to come along unchanged. If the focused button becomes disabled, focus goes to the grid, so that Enter does not fall through to Help. In ShowBoard, the direct call to m_dlgSolveLogic->SelectStep becomes m_solveLogic.Follow(). The rating tooltip comes from SolveLogicWindow::DifficultyOf(m_model). OpenBoardFile stays public under the same name, because outside callers rely on it. It becomes an inline forward to m_transfer.OpenFile. OnGridDblClick only called OnGridClick, so it goes; the grid's double-click connection probably needs to point at OnGridClick directly, and I still need to check that wiring.

Order of declaration matters. The helpers take references to the window and the model, and PuzzleTransfer takes the app path as a const QString&. So m_model has to be declared before m_controls, m_options, m_transfer, m_newPuzzles and m_solveLogic. Since m_strAppPath leaves the window, where the app path comes from at construction time still needs a look. If it is a temporary, PuzzleTransfer must copy it, and it does store it in its own member. BuildOptionsMenu stays on the window to add the commands in menu order and to build the system menu and splash.

A few edge cases have to survive the move. A file that cannot be read still changes nothing silently. A path that is not a regular file still gets its message. A text without a board still reports its cell count. Only the Opened result returns true. The save-folder warning is still shown once per run. NewPuzzles::Enter refuses when the NewPuzzle command is disabled and treats an empty generation as a cancel.

Tests should fix OpenBoardFile's results for a missing file, a directory, a text file with too few cells and a valid board. They should show that the save-folder message appears only on the first Save As. They should also show that disabling a focused button moves focus to the grid, and that the step field and the solve-logic selection follow the replay after Previous/Next.